On Windows, backing up a file keeps only its main data, last-write time and attributes. Any named streams on the file are dropped, such as a downloaded file's Zone.Identifier mark or other alternate data. A sparse file is probably written out in full, so a mostly-empty 256 MB file takes its whole size on the target.

The copy should carry every named stream, with its name and bytes. A sparse file should stay sparse where the target's disk allows it. A target that cannot hold streams should still get the file, with that loss reported. A later run should copy nothing more.

Today `CopyFileToTemp` opens the source, checks that it is the entry listed, creates the temporary, and calls `CopyData`. Its header says `CopyData` copies the file's data and then its last-write time and attributes. That only reads the unnamed main stream, so anything under ":name:$DATA" never reaches the target. I also expect it copies a sparse file byte by byte, zeros included, so the copy comes out fully allocated. I still need to check the loop in its source file to be sure.

I'll split the work into three steps that run in order inside `CopyFileToTemp`. `CopyData` does the data only, and only the data runs when the source is sparse. A new `CopyStreams` copies the named streams by path, from the source path to the temporary's path. A new `SetCopyBasics` then sets the time and attributes. That step has to come last. Writing the streams would change the last-write time again, and a read-only attribute set early would refuse the stream writes. Each step runs only if the one before returned 0, and the handles close and the temporary is removed on error as before.

A target volume without stream support (FAT, exFAT, some shares) should not turn a good copy into a failure. `CopyStreams` sets `*lost` in that case and goes on without the streams. `FsCopy` then returns a new `kFsCopyWithoutStreams` instead of 0. `CopyEntry` treats that value as a copy made: it counts the file and bytes and learns from it. It also notes the file as passed over on the source side, with a message saying the target's disk cannot hold the streams. Returning -1 here would be wrong, because it would report a failure and leave the good data behind. The `fs.h` comment for `FsCopy` needs to list the new value too.

Streams must also not upset change detection. Stream bytes don't change the main size or last-write time. Setting the basics last keeps the copy's time equal to the source's, so a second run should see nothing to do.

The tests are parameterised over 1 and 8 threads, and they need winioctl.h for `FSCTL_SET_SPARSE`. Wine is the awkward case. There, writing "file.txt:extra" makes a separate file instead of a stream, and such a file inside the source tree would break the counts. So I probe in a folder apart from the trees and skip when `StreamsOf` finds nothing. `StreamsOf` reads `FileStreamInfo` and leaves out "::$DATA". Likewise, I skip the sparse test when the source file never gets the sparse attribute.

The streams test writes "main" plus `Zone.Identifier` and "extra", then runs three times. Each run must show no failures and nothing passed over, and all three streams must read back exactly. `filesCopied` must be 1 on the first run and 0 after. The sparse test makes a 256 MiB file that is sparse, with "middle" written at the halfway point. The copy must carry the sparse attribute and have an allocation from `GetCompressedFileSizeA` under size/16. It must read back at full length, with "middle" at the midpoint and zeros everywhere before it.